The status-wait helper in this test fixture carries its own 20000 ms timeout default and passes it to the shared wait. Tests should all use one wait limit, the one the shared helper sets. That way no fixture quietly picks its own time, and a slow machine can be handled in one place.

Right now waitForStatus takes a timeoutMs argument that defaults to 20000 and hands it to s_waitFor. The lambda it wraps checks that the latest "consultation:agent-status" message has the wanted status. Another fixture's waitForType does the same thing with the same default. Having that number in each helper means the limits can drift apart, and it hides what s_waitFor would use on its own. I'm dropping the parameter and calling s_waitFor with only the predicate, so the shared default applies. The predicate stays exactly as it is.

I need to check that no caller passes an explicit timeout to waitForStatus, because that call would stop compiling. I also need to confirm what s_waitFor's own default is, since that is now the effective limit. This is probably paired with the waitForType change in the other fixture. No new test is needed. The existing status waits should still pass under the shared limit.